The accuracy report tool's command-line handling is fragile. A non-numeric value such as `--step abc` is not reported as bad usage, and nothing checks whether `--year` and `--days` together run past the dates the calculation supports. Range errors get one vague message that does not name the offending option. There is also no `--help`. Bad input should produce a clear message naming the option and its allowed range, plus a pointer to `--help`, and exit 2. `-h`/`--help` should print usage and exit 0. Failed computations and unwritable files should exit 1.

Today `Parse` walks `argv` by hand. Every argument is treated as an option that takes a value. A missing value prints "に値がありません" and calls `std::exit(2)`, and so does an unknown option. Numbers go through `std::stoi`. That throws on non-numeric text, and `Parse` runs before the `try` in `main`, so a typo like `--step abc` escapes as an uncaught exception instead of a usage error. `stoi` also quietly accepts trailing junk. The final range check rejects `days < 1`, `step < 1` and years outside 1901–2099 with one generic "範囲が正しくありません". It puts no upper limit on days or step. It also never asks whether the run's last date is still inside the span the solar calculation handles. With `--year 2099 --days 500`, the parser accepts the run and it ends in 2100.

I'd rather not patch the loop. The project already includes `base/command_line.h` and `base/errors.h`, which provide `base::Parse`, `base::ReadInteger`, `base::UsageError` and the `CommandLine<Options>` result with an outcome. Building on `QCommandLineParser` through those helpers gives this tool the same option syntax and messages as the rest of the project, probably. It also gives unknown-option handling without hand-written code. Returning a `CommandLine<Options>` instead of calling `std::exit` keeps parsing a pure function of a `QStringList`, which makes it testable. `main` then decides whether to print to stdout and return 0 for help, or to print to stderr with a hint to run `--help` and return 2. `<cstdlib>` is no longer needed once `std::exit` goes away.

Each integer gets explicit bounds through `ReadInteger`: year 1901–2099, days 1–36500, step 1–86400 seconds, with the unit "秒" attached to step. Defaults stay at 2026, 365 and 60. Output stays empty unless given, which still means standard output. Beyond the per-option bounds I add a combined check. I take January 1 of the year plus `days` days and reject the run if that date is later than 2100-02-28. The message cites `base::kSupportedRangeText` so the user sees the actual limit. The computed date is the day after the last simulated day, so the check is slightly conservative at the edge. I accept that, since it keeps the whole final cycle inside the range.

The help text is a fixed Japanese block listing each option's range and default, matching the limits the code enforces. When I change a bound later, the text has to change with it. Arguments come in through `QString::fromLocal8Bit`, so non-ASCII file names for `--output` survive on the usual locales. I also want the file header to state the exit-code contract: 2 for bad usage, 1 for a failed computation or unwritable file.

The `try` around `Report` and file writing in `main` stays as it is. I should check that its failure path returns 1 as the new header comment says. The range text constant and `UsageError::message()` live in base, so I should confirm they exist with those names.

Tests should feed argument lists straight to `ParseArguments`. `-h` and `--help` must yield the Help outcome with the usage text. No arguments must yield the defaults. A non-integer step, a step of 0 or 86401, a year of 1900 or 2100, and a missing value or unknown option must each give UsageError. `--year 2099 --days 500` must be rejected by the combined check, while `--year 2099 --days 1` must be accepted.